When the configuration form loads, it may fail to read a budget text file such as DADOZOV.ENC or DADOZOV.PDP, for example because the file is too large, is a pipe or is a folder. Its box then shows empty, and Accept writes that empty box over the file. Accept should leave any such file as it was and tell the user, while still writing the text that loaded normally.

Today CargarCfg reads both budget texts in one load step. That step fills OBS_ENC and OBS_PP from lineasDeArchivo. If the read throws and the user chooses Ignore, the box stays empty. Grabacion::textosPresupuesto then calls grabarArchivo for both files unconditionally, and that replaces a file we never saw with nothing. The form already tracks other failed loads through flags like MenuNoLeido, so I'm adding a similar record to the header: a QStringList TextosNoLeidos. I'm also adding a file-and-box table, kTextosPresupuesto, which the load and the save both iterate, so the two sides can't drift apart.

Each file is added to the list before its step is queued. It is removed only after the read has run, so a load that stops early also counts as not read. Each file gets its own step, so one failure doesn't take down the other. At save time I skip listed files and raise one AppError naming them, with singular or plural wording. The test should build an oversized file, a FIFO and a directory for DADOZOV.ENC. It should then check that the inode is unchanged after Aceptar, that the message names the file, and that DADOZOV.PDP still gets written.